The transformation adjustment model keeps all of its working state as public fields. Any caller can read or overwrite the key, the cofactors, the counters, the error text and the solver choice. The transformation run, the tests and the report code reach straight into these fields, so nothing says which parts are results and which are internals. I want outside code to read results only through the model's result view and to set only the few configuration items it legitimately owns: the solver, the solver choice and a failure reason. The model's own implementation files should keep full access.

Today every field of TmodelTransformaceVyrovnani is public. That includes the pair list, the coordinate vectors, the design matrix, the reduced observations (the comment says vektorRedukovanychMereni first holds l and later the cofactors q), the key, the counters, `chyba`, `resic` and `solverChoice`. The run driver writes `m_.solverChoice` and `m_.chyba` directly and reads `pocetIteraci`, `zmenaVahy`, `prirustek` and the key as raw members. The tests read `transformacniKlic`, `kofaktory` and the outlier counters the same way. A VysledekModeluTransformace view already exists behind Vysledek(), but nothing forces readers to use it. The intermediate state can therefore be changed from anywhere, and a reader can pick up a field that only means something at a particular stage.

I could mark the fields private one by one and add getters and setters to the class. But the model is spread across several files in src/transformation whose free functions, such as NaplnitRadek, touch many of these fields. Either every one of those functions becomes a friend, or the class grows a wide accessor surface that just rebuilds the public fields. My plan is to move the fields into a plain struct, TmodelTransformaceStav, and have the model inherit it privately. Outside code then cannot convert the model to its state or name the fields. An internal header, TmodelTransformaceVnitrni.h, provides a free Stav(model) in const and non-const forms that returns the base. Stav is declared a friend, so it may perform the private-base conversion, and only files that include the internal header call it. VysledekModeluTransformace also becomes a friend so the result view can keep reading the state directly. The long class comment stays on the class, and the struct gets a short comment of its own about who may reach it.

Outside writes are few and have clear owners, so I am adding narrow setters. NastavitResic and NastavenyResic cover the solver. NastavitVolbuResice sets the solver choice, which the driver copies from the adjusted network. NastavitChybu covers failures the caller detects itself: an exception caught around the run, the analysis not being current, or a conversion failure reported by prevodSVyrovnanim. NastavitChybu takes the string by value and moves it in, which means adding `<utility>`. I am grouping these setters under a note that they are configuration kept through Clear. Whether Clear really preserves `resic` and `solverChoice` is something I still need to check in its definition before the note can stand.

Everything outside the model has to move to Vysledek(). The run driver switches to Chyba(), TransformacniKlic(), PocetIteraci(), ZmenaVahy(), MaxZmenaVahy(), Prirustek() and MaxPrirustek(). The tests switch to Kofaktory(), OdchylkaJednotkovaAprior(), PocetMereni(), PocetNadbytecnych() and the PocetIdenticke?Odlehly() accessors. The model's own files get an added Stav(m) in front of their field accesses. The result view needs a getter for every value external code read before. Where one is missing, that file needs extending too, and I'll also look for other readers such as the report writers.

There are two edge cases. The first is the Vektor(typ) accessors, which the tests still use on the outlier copy. They stay public members, so that path keeps working without Stav. The second is SolverOwner `resice_`, which stays a private member of the class rather than moving into the state struct, so Stav does not expose it. I also need to be sure no public member function's signature or inline body relies on a base-class name that outside code resolves itself. With private inheritance the field names are still visible for lookup but inaccessible, so any code I missed fails loudly at compile time instead of drifting silently.

The compiler is the main check. Any remaining direct field access from outside the model stops building. The existing transformation tests, now reading through Vysledek(), should keep the same expectations: key recovered within three sigma, outlier counts of 1, 0 and 1, 24 and 22 observations, 18 redundant. Those tests would show the change leaves behaviour unchanged. A small test that a failure set with NastavitChybu comes back through Vysledek().Chyba() would fix the new write path.